The unit catalogue and InitUNIT always look for plugin libraries in the program's PLUGIN/ folder, with no way to point them anywhere else. Tests and embedders need a chosen plugin directory, with the option to return to the default.

Today the unit-slot header only offers binding, unbinding and path comparison (BindUnit, UnbindUnit, UnbindAllUnits, SamePath). Both the catalogue and InitUNIT assume the plugin libraries sit in the program's PLUGIN/ directory. So a test that wants to load units from a fixture folder, or a host that ships plugins somewhere else, has nothing to hook into. I'll declare SetPluginDirectory(const char *pszDir) next to the other slot functions and have the implementation store the override. It appends a trailing '/' so callers don't have to care, and a null or empty string restores PLUGIN/. I prefer one setter over threading a directory argument through InitUNIT and the catalogue calls, because those callers stay unchanged. The UnitSlot comment spacing is only whitespace tidying.

Edge cases are a path that already ends in '/', which probably shouldn't get a second one, and a path near the 260-byte szPath limit. The catalogue and InitUNIT code still needs a look so that both read the same stored directory. Tests should pin these down: a set directory is honoured, null and "" both revert to PLUGIN/, and the trailing slash is added.